The Linux window backend cannot support a second window, such as a viewer or dialog, next to the main form. Events meant for one window are lost when another window reads the shared queue first. An extra window shows up as its own taskbar entry and is not kept above its parent. The backend also cannot place a window at an absolute spot, report where it is, resize it, find the usable screen area, raise it or retitle it. Forms need these to position, resize and stack their windows. Bad sizes should be refused rather than passed on to SDL.

Today SdlBackend::Translate compares each SDL event's window ID with its own and returns nothing when they differ. SDL has one event queue for the whole program, so a PollEvent or WaitEvent on the main window that pulls out an event for another window simply throws it away. With one window this never mattered. Once a second form opens, input goes missing depending on which window's loop asks first. Typed text has a related wrinkle: Translate returns the first UTF-16 unit and queues the rest, and WaitEvent has to push that first unit onto the front of pending_ to keep the order.

The fix I want is for every window to know the others, so whoever takes an event from SDL hands it to the right owner. I'll keep a static vector of live windows, oldest first. Create pushes each new window onto it and the destructor removes it with std::erase. A static Dispatch finds the window ID through a small EventWindow switch over the event kinds we handle and calls Take on the matching window. Take only appends to that window's pending_ and never returns an event, so text input queues every unit in order and the push_front trick goes away. PollEvent keeps draining SDL into Dispatch until its own queue has something. WaitEvent dispatches whatever one wait returns. SDL_QUIT has no window, so it goes to the oldest live window: ending the program is the main form's decision. Other events with no window are dropped. I could instead give each window a private SDL event filter or use SDL_PeepEvents by type, but neither routes by window ID, and a shared registry is simpler.

Owned windows get an optional owner argument on Create. They get SDL_WINDOW_SKIP_TASKBAR, and SDL_SetWindowModalFor is used to keep them above the owner. Its result is ignored, because some video drivers cannot do it and the window should still appear. The header has to note that the owner must outlive the owned window. The Win32 backend needs the same parameter, passing the owner HWND and leaving off WS_EX_APPWINDOW.

The WindowBackend interface probably replaces MoveBy with MoveTo and Position, and adds Resize, WorkArea, BringToFront and SetTitle. The test still calls MoveBy, so MoveBy probably survives in the base class built on MoveTo and Position; that needs a look. Resize clamps each side to 1..Bitmap::kMaxSide and does nothing if the size is unchanged. Otherwise it resizes the window and rebuilds the streaming texture, so I'll move texture creation into a MakeTexture helper. If that fails, texture_ is null, and Present and Redraw must then skip drawing instead of touching it. WorkArea asks for the display's usable bounds, falls back to its full bounds, and if neither works falls back to the window's own rectangle.

Create should also reject sizes outside 1..kMaxSide up front, as the Win32 backend already does. When SDL_CreateWindow fails, it must balance its SDL_InitSubSystem with SDL_QuitSubSystem. The window joins the live list as soon as it exists, so a later renderer or texture failure still removes it in the destructor.

Tests should cover several things. MoveTo then Position should round-trip, including negative coordinates. WorkArea should not be empty. A form's SetBounds should move the window and actually change its SDL size. The main test pushes a mouse press for an owned viewer window, a key for the main window and an SDL_QUIT. Polling the main window should give the key and then the close request, and the viewer should still get its press with the right x. A WaitEvent on the main window should likewise pass the viewer's event on to the viewer.